Comparing a servo's stored model against what it reports ignores the servo kind. Identity lookups may resolve against the wrong memory table file when several kinds exist. This gives wrong "same model" or "different model" answers. The comparison should use the table file for the servo's kind.

Today CompareServoModel receives a kind and passes it to ReadServoIdentity. But both HasMemoryTable lookups take only the identity bytes and an output key, so the kind never reaches the table lookup. The kept identity and the read-back identity are probably matched against a default or shared table. With more than one servo kind, a key from one kind's file could be compared with another's, or a lookup could fail where it should succeed. The comment already notes that the keys come from the lookups themselves, so a poll on another thread cannot swap the kept key. I keep that property.

I resolve the file once through setup.FileForKind(kind). I pass that same reference to both lookups, so the two keys come from one file as long as the mapping does not change partway through. HasMemoryTable needs an overload or a new signature that takes the file, and its other callers need checking. I hold a const reference. FileForKind must return something that stays valid across the read, and that still needs a look. Tests should cover two kinds with overlapping identities: the result follows the kind's file, the result is 0 on a match, 2 on a mismatch, and 1 when either lookup or the read fails.